The command-line tool's help and options no longer match what build, check and eval do. The help is silent on several refusals: an output folder inside or around the skin, an output folder another build is writing to, and an oversized values file. It does not describe how links in a skin are handled, and there is no --follow-links switch for build or check to take files that links lead to outside the skin. Eval's help still says it writes to the current folder. Ctrl-C is handled only during build, so check and eval cannot be stopped cleanly. Users need help text they can trust and consistent Ctrl-C behaviour.

Today this entry point parses the three subcommands, builds the component runtime and dispatches. The Ctrl-C handler is installed only inside RunBuild, just before the session starts. Check and eval never install it. The other changes have check copy the skin in CopySkin and pass Interrupted to FolderSource, so they now poll the interrupt state. If nothing installs the handler, that polling never fires, and Ctrl-C kills the process with the scratch folder still on disk. So I am moving InstallInterruptHandler into main, after parsing and the component runtime and before KeepRunningPastFileSizeLimit and dispatch, and removing it from RunBuild. I could install it separately in each Run function. One call before dispatch covers all three and cannot be forgotten when a fourth command appears. Installing it after parsing keeps a plain Ctrl-C during --help or a usage error at its default behaviour.

The help promises that a first Ctrl-C asks the library to stop evaluating and stops between files. It also promises that a second Ctrl-C ends the tool at once, and that the exit code is 130 either way. That behaviour lives in the interrupt code, not here. I still need to check that the handler really exits on the second signal and reports 130, or the text will lie.

The footer's exit-code list has to grow. Exit 1 now also covers an output folder that cannot be written, and one locked by another build; RunBuild returns kExitFailed for a busy lock and for a failed lock. Exit 2 now also covers an output folder inside the skin or containing it, since both return kExitUsage. It also covers a values file that is too large or not a file. The help for --values and --vars will say "at most 16 MB". I have to confirm that the file reader enforces exactly that limit and returns a usage error for it, because nothing in this file does.

The build help gains a paragraph on refusals. It covers the output-inside-or-around-skin check, described as comparing real paths with links resolved and "\" taken as "/"; I should verify that IsSameOrBelow really normalizes that way. It also covers the lock file ".quenloft-build.lock" held for the whole build, which must match kOutputLockName. Finally it explains that links to files outside the skin are skipped with a warning unless --follow-links is given, and links to folders are not followed. The check help changes too. The skin copy in the scratch folder is now the source, result and root folder, so SourceFolderName joins the list. The eval help must say that result and root are a private temporary folder, removed afterwards, while the source stays read only.

--follow-links is added to build and check with one shared help string. It binds to build.follow_links and check.follow_links, so those fields must exist in the option structs. Eval lists no skin, so the flag does not belong there.

Tests should pin down the following. Both build and check accept --follow-links, and eval rejects it. A second build into a locked folder exits 1 with the "another build" message. An output folder that contains the skin exits 2. Interrupting check exits 130 and leaves no scratch folder behind. Eval writes nothing to the current folder.